When a result set cannot be worked out, the printed layout marks its moment, shear and required area all as not worked out, in red. That happens even when the moment itself stands and only the shear or an allowable is missing. The print should agree with the results window and mark only the values that truly were not worked out.

Today MarkForcesUnmade returns early unless ResultSetNotWorkedOut(set) holds. When it does hold, every label passed to it gets kNotWorkedOut and the red colour. The whole set is judged as one unit. The results window is moving to a per-value judgement, SetValueShownNotWorkedOut(set, value), which reads Mmax, Smax and RequiredAs separately. With that change the printed form would disagree with the screen: a good moment would print as not worked out. I want the print to ask the same question as the screen rather than keep its own rule, so the two cannot drift apart.

The labels come in as an initializer_list in the order moment, shear, required area. I pair them by position with a fixed array of SetValue values, and the comment has to say what that order is. A caller that passes fewer labels still works. More than three labels would overrun the array, so the callers probably need a look. Labels whose values stand keep the captions SetResultRow already gave them.

A test should cover a set where the moment holds but the shear does not. The print should show the moment's number and mark the shear, and the area only if it is itself judged not worked out, exactly as the window does.